The broadcast channel always takes its slots from the global heap, so a caller cannot put them in an arena or pool. Out-of-memory handling also cannot be tested without asking for an enormous capacity. Callers of the broadcast sender and of the telemetry bus should be able to say which memory the slots come from. Code that does not choose should keep using the standard allocator.

Today `BroadcastCore::create` builds a `std::vector<std::shared_ptr<const void>>` of `capacity` slots, with 0 treated as 1. It catches `length_error` and `bad_alloc` and turns them into "broadcast capacity N cannot be reserved". The constructor and `slots_` are tied to `std::vector`, so the default allocator is the only choice. I want to pass a `std::pmr::memory_resource*` into `create`, build the slots as a `std::pmr::vector` on it, and make the constructor and the member pmr vectors too. A custom allocator template parameter would spread through every type, so I won't go that way. The core takes the resource without a default. The sender's `create` defaults it to `new_delete_resource()`, so existing callers build unchanged. The caller must keep the resource alive as long as the channel. I'll state that in the comments, because the core does not own it.

Upstream, `TelemetryBus::new_with_capacities` gains the same defaulted parameter and uses it for the ring's records too. The existing catch blocks should still cover a refusing resource, since `null_memory_resource` throws `bad_alloc`. Tests should pin the exact error text for the SIZE_MAX case on the standard resource. They should also pin the 1<<44 case on `null_memory_resource`, so it no longer depends on how much memory the machine really has.